The upload soak test tallies its random faults by kind, whatever their repeat count. Today the kind is recovered by cutting the last word off each fault's display name when that name ends in "x". This works for the current names, but it is brittle: a future fault whose name happens to end in "x", or a counted fault worded differently, would land in the wrong group or split one group in two. The distribution should always group by the fault's real kind, and the per-run line should still show what was tried, including the count.

Right now `random_fault` returns a `Fault` with a single `name`, such as "load-end CRC wrong 3x" or "short end answer 2x", plus the `control` string for the device. `upload_run` prints that name padded to 26 columns. For the distribution, it finds the last space and checks that the name ends in 'x'; if both hold, it drops the last word to get the group. So the grouping depends on how the text is worded. An uncounted fault that happened to end in 'x' would lose its last word. A counted fault written another way, say "3 times", would group by count. The knowledge that "this part is the count" lives only in the formatting.

I want `Fault` to carry the kind and the count as separate fields, `kind` and `times`. `times` is empty when the fault has no count, as for line noise, hang-up and never-starts-again. The group then becomes simply `kind + ": "`, and the string parsing goes away. I could have kept a single name and marked it with a flag, but that still mixes data with text. With two fields, `random_fault` states the grouping directly. While I'm here, I compute the count `k` once as a string, since every case that uses it needs it only as text.

The displayed column is `kind + " " + times`. For uncounted faults this leaves a trailing space, which the `%-26s` padding hides anyway. The longest combination, such as "short segment answer 5x", still fits both the 26-column field and the 64-byte buffer. The `control` strings must keep exactly the same words as before. I still need to check whether `run_one` or anything else reads `fault.name`, because those uses would have to move to `kind`/`times`. A test should check that the same kind with different counts falls into one group, that each uncounted fault forms its own group, and that the control strings are unchanged.